The details window's map picture is small, and it gives no hint of where each player started on the map. When I look at a replay, I want to see each player's starting spot marked on that thumbnail in the player's colour, with their name. I also want a larger view of the map, with the same marks, to appear beside the details window while the pointer rests on the picture and to go away when the pointer leaves. The players' tooltips should also tell where each one started. This makes matchups and positions readable at a glance.

Today TMoreForm follows the main list's selection. It paints the header through PaintHeader with a picture from PictureForMap and the game's MapPreviews. Those previews are made lazily through Previews(), which depends on findInstall_ and the folder the main window lists. Nothing in the form knows where players started. The tooltips come from PlayerTooltip with the replay, the row's player and the match orders only. So the need is new data per selection, and a new view to draw it in.

Start spots live in the game's map caches, not in the previews. So I give the form a second lazily built object, an optional MapCaches, beside previews_. It comes from the same install lookup and is keyed on the same replay folder. Previews() and Caches() can share the rebuild check through a FollowReplayFolder helper, so findInstall_ still runs only once, for whichever of them is needed first. The header comment on findInstall needs updating to match. On each RefreshDetails I work out the replay's starts from the caches and keep two things. The per-player PlayerStart list, starts_, feeds the tooltips. The drawn MapMarks, marks_, are exposed read-only through StartMarks() so the panel and any tests can reach them. Both are cleared first on every refresh, so a replay that is invalid or has no cached map leaves no stale marks behind.

For the larger map I use a separate MapPanel window owned by the form, not an enlarged area inside the form. It has to sit beside the details window without taking the focus or the pointer from the main list. Its picture costs a file read and scaling, so I build it only the first time it is shown for a selection. The panelReady_ flag records that, and the flag is reset and the panel hidden on each refresh. Showing and hiding follow the pointer. With mouse tracking on, mouseMoveEvent shows the panel over the map picture and hides it elsewhere. leaveEvent and hideEvent hide it as well, so it never outlives the pointer or the window.

Edge cases to handle are spots the map lacks, spots outside the map's extent, observers, and players without a colour. Tests should pin down where a spot lands on a letterboxed picture, who takes each spot and in what colour, and that names stay clear of each other and inside the map.